The panel's view controller carries its frame pieces (header, card container, debug bar and restore button) as loose members, and outside code such as the host harness reaches straight into controller fields like the host object and the review editor view. The panel also has no way to ask its root view for a preferred size that tracks the current card's content, so it cannot grow or shrink with what it shows. I want the frame kept together behind the controller, outside code going through accessors, and the root sized to follow content until it starts following the window.

Right now `buildHeader`, `layoutCardContainer` and `layoutDebugBar` work on controller members directly: `headerView`, `cardContainer` and `debugBar` are shared views the controller owns, and `restoreButton` is set after the restore button is built with its enabled state read from the app group's `snapshotExists` key. These pieces are built once, and after that only the card container's content and the restore button's state change. They still sit beside everything else the controller holds, and the harness code assigns `hostObject` and reads `reviewEditorView` on the controller as plain fields.

What I need is a root view that asks for a size matching the content it currently shows. Nothing in the layout does this today. The header has a fixed height of 26 and a high-priority width of `cardMaxWidth`. The card container has a high-priority height of 420 and a bottom that must stay at least 60 points above the root's bottom. Nothing pushes the root itself to be a given size. So I'm moving the frame views and the restore button into one owned frame object, reached through `frame_`. That object also owns the sizing state, so the layout code and the size tracking live in the same place and not as more loose fields on the controller.

For sizing I'll add two invisible guide views to the root. The height guide is pinned to the root's top, bottom and leading edge with zero width. The width guide is pinned to the root's leading, trailing and top edges with zero height. Each gets a greater-than-or-equal constant at `defaultHigh` priority, set from the wanted size. I use guide views instead of a fixed size on the root because a non-required minimum lets the required constraints win when space runs out, and it leaves the existing card and header constraints alone. Keeping a handle to each constraint lets me change its constant later without rebuilding anything.

Following content goes through a method that updates each constant only when the new value differs from the current one by at least one point, and returns whether anything changed. That way the caller can skip a layout pass when nothing moved, and sub-point changes don't cause churn. Both constraint handles are checked before use, so a call made before the guides are installed does nothing and returns false. A separate one-shot switch marks when the frame starts following the window. It returns true only the first time, so whoever calls it can run its transition exactly once.

The constructor-side and header-side work still needs doing. The frame type needs its header with `header()`, `cardContainer()`, `debugBar()`, `setRestoreButton`, the guide members and the follow flag, and the controller needs `frame_`. `hostObject` becomes `setHostObject` and `reviewEditorView` becomes `reviewEditor()`. The host main and `HostSession::reviewEditor` must use those accessors. Every other place that touched the old members, probably the code that swaps card content and updates the restore button, needs a look so nothing still names them.

Tests should check that the header, card and debug bar keep their existing constraints after the move. They should check that the follow method returns false for a change under one point and true when either dimension moves by a point or more, that it is harmless before the guides are installed, and that the window-following switch returns true once and false after that. A harness test should also confirm the review editor is still reachable through the new accessor.